The user store is one large class. Accounts and programs, the practice journal, importing and exporting user files, and the handling of the database file itself all sit behind one interface. Its save result lives inside that interface too. So code that only needs to record practice, or only needs to check a password, gets the whole store. I want these concerns kept apart: each caller should reach only the part it needs, while all parts still share one file on disk. The fault tests for the store must keep proving the same guarantees against the new arrangement.

Today the fault tests open a `SqliteUserStore` on a path and call everything on that one object. They use `addUser`, `program`, `userNames`, `checkPassword`, `problem` and `keptAside`, and compare results against the nested `UserStore::Outcome`. The child process that gets killed mid-write, the journal restart test and the user-move test all do the same. The store is being split into parts, so every place that built the monolith has to follow, this file included.

The shape I'm going for is a `UserStores` object built from the same path. It holds the parts as plain members. `accounts` covers users, passwords, programs, background music and the problem message. `journal` covers practice entries. `userFiles` covers archive and restore. `database` covers the file-level facts such as a copy kept aside. The save result becomes a free-standing `SaveOutcome`, because it is no longer the property of one interface. Other code suggests an alternative: keep `SqliteUserStore` as a facade that forwards to the new parts. I'm not doing that. It would keep the wide surface alive and let callers keep depending on all of it, which is the thing being removed. Narrow callers can take just the part they need. The journal restart test, for instance, hands `store.journal` to `PracticeRecorder`.

Placing each call needs some care. `keptAside()` is about the file on disk, renamed when it could not be read, so it belongs to `database`. `problem()` speaks of "the list of registered users", so it stays with `accounts`. The cut-short test checks both. It asserts that something was kept aside or a problem reported. It then checks that the message names the native path of the kept-aside copy, that the copy holds exactly the truncated bytes, and that the fresh list of user names is empty. Those expectations don't change; only where each value is read from does.

The read-only folder tests compare the probe's "add" answer with the integer value of the failed outcome. The probe prints `static_cast<int>` of whatever `addUser` returns. So both the probe and the test have to switch to `SaveOutcome` together, or the numbers could drift apart silently. The rest of the probe is unchanged in meaning once it goes through `accounts`: the login, program, save and music answers, and the file contents staying identical.

The kill test's reference store matters as well. It registers one user and reads back the default program the store writes for newcomers, so later programs can be numbered against it. That has to go through `accounts` as well. Otherwise the defaults could come from a different code path than the one the killed writer used.

What the tests must keep pinning down is the same as before. Every user reported as registered before a kill is still present, with the right record, password and a program that is wholly one save or another, never half. No copy is kept aside after kills and no problem is reported. A truncated file is moved aside with the plain message and replaced by an empty list. A read-only store still lets its users log in while refusing every change. A folder where no store can be made leaves the run without one and the folder empty. The child writer, the journal restart test and the user-move test need the same rewrite, and any remaining users of the old class still need a look.